Only part of the client works today. After the container page starts the models, the home page, login, composer, settings, topics, contacts, emotions and accounts have their models. The other pages (mentions, comments to me, my profile, profile editing, the public timeline, a post's comments, hot trends, blog and user search, the message centre) find nothing under the names they bind to. The element types that the detail, trend, friend, fan, favourites and own-posts pages declare are also not registered. Every page should get its model and types, and closing the view should still tear everything down cleanly.

Right now the view's destructor first unloads the pages with setSource(QUrl()). Then it walks eleven models by hand. For each one it deletes the object and sets the matching context name back to nullptr. init() registers just one QML type, DeleteModel, under KeloTuvoTypeLib. The header holds one typed pointer per model. The pages that are missing today have no pointer, no context name and no registered type, so their bindings come up empty.

I need ten more models: at-me, comment-to-me, my profile, update profile, the sui-bian-kan timeline, content comments, message list, hot trends, blog search and user search. Extending the hand-written destructor would mean twenty-one delete/clear pairs, and forgetting one would leave a name or a leak behind. Instead, a small private helper will set the context name and record the name and pointer, in publication order, in a vector owned by the view. The destructor then loops over that vector, clears each name and deletes each object. Clearing the name before deleting also means the context never points at a deleted object, even briefly, which the old code allowed. I still keep the typed member pointers, because init() probably needs them to wire signals; the notifier, for example, has to hear when the mentions and comments lists are seen. m_sd stays deleted on its own. m_model still needs a look to see whether it goes through the helper.

Registering the new element types means calling qmlRegisterType for DetailModel, TrendBlogModel, the friend, fan, trend-topic, favourites and own-posts list models, and a profile type. That needs the QtQml header and the model headers in the source. The early return in init() when m_model exists has to stay, so a second call publishes nothing twice and does not grow the vector.

The tests should check three things. First, after init() every one of the twenty-one context names holds an object, and a second init() leaves them unchanged. Second, every element type has a type id and can be created from a one-line component. Third, each seen list clears its own kind of news in the notifier: the home page clears isNewStatus, comments clear commentCount and mentions clear mentionCount. The drive tool also gets a pages run that opens each page and fails when one shows no rows, or when a post's detail lacks its map or comments.